The count window's save and send buttons have their checks and messages gathered in one place, but Cancel, Delete and Print do not. The store routines also still pop up their own messages and failure texts, so no question can be asked between their steps. Wanted: Cancel and Delete refuse by the count's status, ask the user, then act. Print sends a combination, stores a new count or rewrites a pending one before printing, and the window shows a count stored by printing as stored. Every message the user sees should come from this one place, with the store only acting.

Right now the store routines do two jobs. On failure, FallaRutina rolls back, puts the text in doc.S and shows "Error de datos" or "Error". The store's own rechaza shows a status refusal through AvisoSistema. RevisaEnvio has its own switch over Estado with three fixed texts, and guarda returns a bool that the caller must check. Because the messages are raised deep inside the routines, the actions class cannot ask a question between two calls. Cancel, delete and print probably still keep their own checks in the window, and that needs a look.

I am moving every message up into AccionesConteo. The store routines will throw comun::Rechazo. An intenta helper runs them and shows what they refuse, and an empty refusal shows nothing. Status refusals come from the CicloConteo table through permite, so send, cancel and delete use the same texts. I could keep the bool returns and doc.S, which the code already supports. But that keeps UI inside the store and still rules out questions between steps. So guarda becomes void, and AvisoSistema moves into this header because only this layer shows notices now.

Cancelar and Eliminar check the status refusal first, then ask, then act. Both return true only when the action is done. Whether the count is stored at all is a question of the window's mode, not its status. Imprimir has three paths. A combination is sent first, and the window closes after printing. A new count is stored and a pending one rewritten before printing. Anything else is printed as it is. When printing stores the count, the new guardado hook lets the window show it as stored and refresh the list. A send after an edit runs as two units of work, so a failed send leaves the count pending, and a retry rewrites it instead of storing a second copy. doc.Guardado is set after a successful send.

Callers of FallaRutina, doc.S and the old store texts need a look and must be updated. Tests should pin down a few things. Cancelar and Eliminar return false on a status refusal and when the question is declined. Imprimir calls guardado only when printing stores the count. A combination is sent and the window closed. A refusal thrown by the store shows once, and an empty one shows nothing.